Camera calibration refuses perfectly good data when the board's square size is far from the board's own scale, for example when lengths are in a unit 1e6 or 1e-7 times that scale. The views are exact, yet the plain estimation and the distance-corrected estimation both return the generic error. Separately, the single-view extrinsic estimate for distant boards (1e4 to 1e5 length units away) stops up to 1.4e-5 rad short of the true pose. Calibration should work in any length unit: the same camera and distortion, and pose translations in the caller's unit. Distant exact views should converge fully.

Today `_QXBI_CameraParaEstimateFixPara_32f_v2` carves its layout from the caller's buffer and runs the estimation with the square size exactly as given. The start relies on per-view homography fits that judge board points against absolute thresholds. So a board measured in a very large or very small unit fails there, and the whole call returns `kStsErr`. `_QXBI_CameraCorrectParaEstimateFixPara_32f` has the same weakness, with the measured distance and tolerance in the same unit. The intrinsics and distortion do not depend on the unit at all. Only the translations do, and they scale linearly.

My plan is to move each body into an anonymous-namespace helper, `estimateV2` and `estimateCorrect`. The exported entry points then call the helper once, unchanged, and fall back only when it returns exactly `kStsErr`. The fallback reruns with the square size scaled by 2^-e, where e is `std::ilogb(squareSize)`, which puts the square size in [1, 2). The corrected variant also scales distance and tolerance by 2^-e, so the distance residual over the tolerance stays the same. Afterwards I scale every translation column back by 2^e with `ldexp`. Powers of two make both scalings exact, so no rounding creeps in from the rescale itself. Argument errors and other status codes pass through untouched, because they are not the failure this fallback addresses.

I considered writing the retry straight into the caller's outputs and rescaling in place. But a translation times 2^e can overflow float, and then the caller would get half-written garbage together with an error. Instead the retry fills local arrays for K, dist, the poses, the errors and rms, plus poseA and poseB in the corrected case. Those are copied out only when every scaled translation is finite. Otherwise the original status is returned. Keeping these arrays on the stack needs a cap, `kMaxRetryViews` = 40, which is more views than a calibration takes. Larger sets simply keep the first result.

Guards: a square size that is not at least `FLT_MIN` or is not finite means zero, negative, subnormal, NaN or infinity, and it is not retried. When e is 0 the scaled run would be identical, so it is skipped. `views < 1` is skipped too. In the corrected variant the error array holds views + 2 entries, and poseA and poseB are rescaled alongside the view poses. The scratch buffer is reused for the second run, which is fine because it is carved afresh each call.

The homography fit in the estimation code probably gets its own unit-board rescue as well, scaling the board coordinates and then the first two homography columns. The two layers overlap but cover different thresholds in the start. In the extrinsic estimate I am changing `tryStart` to take an acceptance predicate. For distant boards the existing rescaled run is kept only on a clearly smaller error, and it stops early once the error is already below 1e-3 px. So I add a second rescaled run from `start` that is accepted on any `smallerError`, which lets a converged but slightly-off pose improve. The other-planar-pose start keeps `clearlySmallerError`.

Tests should feed exact synthetic views with square sizes around 1e6 and 1e-7. They should check that K and dist match the unit-scale result and that the translations equal the unit-scale ones times the scale. The corrected variant needs the same check with distance and tolerance scaled. Other cases to cover: a set of more than 40 views still returns the original error, a non-finite or subnormal square size is not retried, and a rescaled result whose translations overflow leaves the error in place. For the extrinsic change, exact views 1e4 to 1e5 units away should come back well under 1.4e-5 rad off.